The test that checks the search for a delimited span (innermost span that ends first) is split into three pieces: a table with one fixed opening and closing delimiter, a lone check for a missing opening, and a second table for unusual delimiters that always starts at zero. Each piece checks the stored length differently, so it is hard to see which inputs are covered or to add a row. I want one table in which every row gives its own text, delimiters, start and exact expected length, so every case is checked the same way.

Right now the first table in FindSpanGivesTheInnermostSpanThatEndsFirst hard-codes "!{" and "}" and works out the expected length with a conditional: the row's length if a span is found, otherwise the sentinel -7. The null-opening case sits outside any table and passes nullptr as the length pointer, so it checks only the returned position. The second table, others, carries its own delimiters but always starts at 0 and states its length directly. Three styles for one function make the rule "length is stored only when a span is found" implicit and easy to miss.

I'll widen the row struct to hold text, open, close, start, at and length, and fold all rows into it. The not-found rows then give -7 outright, so the table states the untouched value instead of hiding it in a ternary. The null-opening row becomes an ordinary row with a null open. Inside the loop I pass c.open ? open.get() : nullptr, so that row still reaches str_find_span with a null opening. A short comment above the test records the storing rule and what the last rows exercise: overlapping openings, empty delimiters, a closing inside an opening.

One side effect: that row now passes &length rather than nullptr, so it also pins that length stays -7 when the opening is missing. But the call with a null length pointer is no longer made here. I should check whether another test covers it, or keep a small separate call. The loop also calls make(c.open) on every row, including the null one. I need to confirm that make accepts a null string before relying on it, or guard that call too.

The expected values themselves stay the same. The old second-table rows keep start 0, and the first-table rows keep their starts and lengths. Only the not-found lengths are now spelled out as -7. I'll keep streaming c.text into both checks so a failing row can still be found.